If an install run is stopped after it has set the earlier daemon aside but before the new one has moved into place, the next install deletes the set-aside copy as leftover. Nothing is then at the installed path, and if the new install fails, the machine ends up with no daemon at all. The next run should put back an earlier file that was set aside with nothing in its place, and only then clear the remaining leftovers.

Right now installHelper loops over the staged daemon, the staged job file and the set-aside copies of the legacy daemon, the installed daemon and the installed job file, and calls removeIfPresent on every one. That is fine when the installed file is still present. But a run stopped between the two moves leaves the set-aside file as the only copy of the install, and the loop throws it away. I'll handle the three installed paths one at a time. When the installed file is missing and its set-aside copy exists, I move it back with mv -f -T as a step, and fail as unchanged() if that fails. Then I remove any set-aside copy still left. After that I clear the two staged files as before. I'm restoring the file rather than just keeping the set-aside copy, because the rest of the install and the rollback expect the installed path to hold the current install. Restoring it puts the machine back in a normal state first. When both the installed file and its set-aside copy exist, the set-aside copy is stale and goes. The header comment describing the order also needs updating.

The test should seed a set-aside daemon with nothing installed, plus an installed job file with a set-aside copy and a staged job file. It then pins the first commands in order: chmod and chown on the folder, the mv putting the daemon back, rm of the set-aside job file, rm of the staged job file, then the cp of the new daemon. It should also check that the daemon put back is later set aside again by the real install, and that nothing is left over.